When the user types into the field while a later request is still loading, and that request then fails, undo stays available. Using it would throw away the typed text along with the old answer. Undo should be given up once the request finishes, and deleting the typing afterwards should not bring it back. This applies to both whole and streamed answers. The test server also needs a way to hold a reply until the test decides to let it answer.

The scripted test server can answer at once, or never answer with `isHanging`, where it waits on `released_` until `isClosing_` and then sends 503. A test can't place typing between "request sent" and "reply arrives." So I am adding an `isHeld` reply and a `release()` method that sets `isReleased_` under the mutex and notifies. The handler shares the wait with hanging replies: it waits until closing, or until the reply is held and released. On closing it still returns 503. Otherwise it falls through to the normal status, headers and body. That means a held 500 reply actually delivers "oops". A hanging reply ignores the release flag, so its behaviour stays the same.

The test enqueues four held failing replies. It waits for the request, checks that undo is hidden while loading, inserts "!", releases, and settles. Then it checks that undo stays hidden and that calling undo still leaves "Hi Roses!". Deleting the "!" must not revive undo either. In the menu, the fix is probably to call `noticeHostChange()` once loading clears, in both `applyCompletionResult` and `endStream`, so typing done during the load counts as a host change.